The `with_arrays` constructors of the 1D drift-reaction and shift evolvers each carry their own copy of the same argument handling. That covers xmin/xmax/n, the coefficient arrays, bound, u0 with its finite check, the boundary policy and grid construction. The copies could drift apart in argument positions, error order or messages. I want one shared reading of these arguments so every such constructor behaves and reports errors the same way, with no visible change to users.

Today `drift_reaction1d_with_arrays` reads xmin, xmax and n from positions 0–2, then two coefficient arrays at 3 and 4, bound at 5, u0 at 6 and boundary at 7 (default "reflect"). The shift version does the same with three coefficients, so its positions run one higher. The only real difference between them is the coefficient count k: bound sits at 3+k, u0 at 4+k, boundary at 5+k. So I'll write one reader parameterised by k. It returns the grid, a vector of coefficients, the bound and u0, and each constructor moves `coeffs[0..k)` into its own `from_arrays`. I prefer this to a template over the Chernoff type because the `from_arrays` signatures differ in arity. Keeping that call site-specific is simpler.

Errors must come in the same order as now: boundary parse, then u0 extraction and its NaN/Inf check ("u0 contains NaN or Inf"), then the coefficient arrays in index order, then the grid. Grid construction still happens after the coefficient extraction. Tests should pin this down. They should check that a bad boundary string wins over bad u0, a non-finite u0 wins over a bad coefficient array, and the default boundary still reflects. They should also confirm that drift (k=2) and shift (k=3) read bound and u0 from the right positions. Any other `with_arrays` constructor probably still needs a look to see whether it fits the same layout.